When someone opens a document they signed themselves, checking their own signature still asks the portal's directory, even though the card already proves the key is theirs. That costs a round trip on every display, and the check cannot run without a portal at all. The holder's own signature should be confirmed from the card alone. The end-to-end journey should prove that both rows in the signature list end up valid and show the "Signed:" label.

Today `SignatureChecker::bind` works out `onHoldersCard`, the holder's own banner with the card's public key, but it queries `PublishedCertificates` first. Only after that query does it return valid, with `publishedName` taken from the directory entry or from the holder's name. So every display of a self-signed document waits on the portal. A checker built without a portal, as a display benchmark would want with a null pointer, probably cannot check even the holder's own row. The fix is to return valid right after the card match, before any directory lookup, and to leave `publishedName` empty. The comment on `SignerVerdict` should then say that an empty name means the row is shown under the document's name. Whatever renders `publishedName` still needs a look, to make sure an empty value falls back to that name and does not leave a blank row.

The journey test is where this should be pinned down. After Bob signs, Alice's `getSignatureList()` must reach exactly two rows, every one with `Check::valid`: Bob's checked against the directory, Alice's against her card. The checks finish asynchronously, so I wait with `Desk::waitUntil`. On failure I report the first row's `nameDetail`, or "no rows". I also assert that `signatureCheckLabel` for valid matches a new "Signed:" text entry. The test needs `<algorithm>` and the signature list headers.